The install tree now carries a second program next to the game: the level checker for designers, veltrano-levels, with its own man page. The install test still only looks for the game and the game's man page. If the checker or its page stopped being installed, nothing would notice. The test should confirm that a `cmake --install` leaves both programs in bin as executable files and both man pages compressed in section 6. The class's description should say the checker is part of what gets installed, so designers who reach it from the shell and man can rely on it.

Right now TestInstall::executableGoesToBin checks one path, bin/veltrano, and asserts that it is a file and executable. metainfoAndManPageAreInstalled checks the AppStream metainfo and share/man/man6/veltrano.6.gz. The comment on the class lists the game, its menu entry, icons, metainfo and man page. None of these cover veltrano-levels. The packaging side now treats the checker as a shipped program under usr/games, so the install test has fallen behind what the project promises to install.

For the executable I'd rather turn executableGoesToBin into a data-driven test than copy the two QVERIFYs. Each program gets its own row, "the game" and "the designers' checker". The row name then tells which binary is missing when it fails, and the same file-and-executable check applies to both without drift. The test already uses the _data pattern for the icon sizes, so this matches it. For the man pages a data table isn't worth it. I'll add a third QVERIFY for share/man/man6/veltrano-levels.6.gz. Since the function now covers more than one page, I'll rename it to metainfoAndManPagesAreInstalled and update the slot declaration to match. The variable named game becomes program, because it no longer always is the game.

The menu entry test stays as it is. The checker is a shell tool and shouldn't have a desktop entry, so there's nothing new to check there. I'll rewrite the class comment to name the checker and the man pages, and to mention the shell as a place that looks for installed things. The install rules themselves probably need the checker target and its man page added if they aren't already there. I'll confirm that in the build files so the new rows pass for a real reason. The test should pin down only the locations and the executable bit, not the contents.